There is no test for a production station losing its database server while a handset is in the middle of being written. The case matters because that handset already has its number and a begun row on the server. The job should still finish and pass. Its completion should go to the station's default record file, and later over to the server once the server is back, paired with the begun row already there. The station's wait message should appear exactly once. I want this pinned down by a test so a regression in mid-write fallback is caught.

The existing tests cover a server that is unreachable from the start and a station that stops before the server returns. The `outlive` helper also covers various outage shapes. What is missing is the timing where the server disappears after a handset is already under way. In that case the begun row is on the server and only the completion is still to be written. This is the interesting path. The completion has to fall back to the station's file without being counted as a begun row there. On reconnection it has to be carried over and matched to the begun row the server already holds.

To hit that window the handset has to sit in the Writing state long enough for me to stop the server. The `SimulatedHandset` presumably answers immediately. I plan to use an `AnsweringTerminal` on port 1 that acknowledges records only after 1000ms, which gives a second of writing time. I point `KRN_PP_COM2` at a non-existent adapter path so port 2 contributes nothing. The handset's record is answered late, and reading it back would add another round with the server gone. So the job should run without verification.

That needs a way to write the job with "Pruefen=nein". `jobText` currently hard-codes "Pruefen=ja". I will give `jobText` and `writeJob` a trailing `verify` parameter defaulting to true, so every existing caller stays as it is, and switch the value between "ja" and "nein". A separate job-text helper would duplicate the format string for one flag, so the default parameter is the smaller change.

The test flow is as follows. Create a fresh database and write a numbered job naming it as the record. Load the job and start a `StationRun`. Wait for tile 1 to reach `State::Writing`, then stop the server. Then wait for `handsetDone`. The ended job must pass with identity "KRN11B000100". The messages file must contain the wait text once, not once per failed write. The default record file must hold exactly one completed run, "1 KRN11B000100 Acknowledged", and zero begun rows, because the begun row went to the server before the outage.

After restarting the server I wait for the message ending in "wieder erreichbar; 1 Zeile aus", which signals that one kept row was carried over. Then I stop the station and read the server. It must show the same single completion, one begun row, and one completion paired with its begun row. That last count is the real assertion. It proves that the carried-over completion joins the pre-outage row instead of standing alone.

The edge case I have to be careful with is timing. If the server stops before the begun row lands, the default file would show a begun row and the test would be testing something else. Waiting for the Writing state should be after the begun insert, but I should confirm the station writes the begun row before it enters Writing. All waits use `kHandsetMs`, which has to cover the one-second acknowledgement delay plus reconnection polling.